The sizes that make up a DIB block are written out by hand in several places. There are 40 bytes of info header and 256 four-byte colour-table entries. The BMP writer keeps its own private copy of that sum, ImageBlock keeps another, and the writer has its own little-endian store helper. If these copies drift apart, the file header will point at the wrong pixel offset. The BMP file header should take its sizes and byte order from the same place as the rest of the code, and its output should not change.

Right now the BMP writer defines kInfoAndTableSize as 40 + 256 * 4 in an anonymous namespace. It uses that value to compute the pixel offset in WriteBitmapBlock. BitmapFileHeader writes its 32-bit fields through a local put32 lambda that emits least-significant byte first. ImageBlock has the same numbers as its own kHeaderSize and kTableSize. Nothing ties these copies together. I want the writer to use dib::kInfoHeaderSize and dib::kColourTableSize from the DIB bitmap header, and StoreLe32 from the shared little-endian header. ImageBlock::kPixelOffset gets its value from the same two constants. Then one definition decides where the pixels start. The simulated card code also includes the little-endian header, so the byte-order helper is already a shared piece rather than something each file rewrites.

There is one detail to watch. The old code called put32(6, 0) to clear both reserved words. The array is value-initialised with {}, so those bytes are already zero and the call can go, with a comment saying they stay 0. The 'B' and 'M' bytes and the size field are written as before. The size is still the file header size plus the block size. A test should pin the 14-byte header byte for byte: the signature, the little-endian total size at offset 2, zero reserved bytes at 6 through 9, and the pixel offset at 10. That offset should equal the file header size plus ImageBlock::kPixelOffset, which is probably 1078 for this layout and worth asserting directly.